The dialog's default values live in two places: the field initialisers of the values struct and the per-row default texts that a new t407.dat is written from. They can drift apart. Make the form's defaults the only source for default dialog values, so code and tests agree with what a new t407.dat holds.

Today `DialogValues` carries its own defaults in member initialisers, such as EndMarkerScale 1, ArrowLength 3, ArrowAngle 15, PrecisionIndex 3 and RoundingMode 2. Separately, `DefaultSettingsText(row)` gives the text each row's control holds at the form default, and that is what a fresh t407.dat gets. Tests that build `DialogValues{}` depend on the first copy, so nothing checks that it matches the second.

I want one function that walks `kRows`, takes each row's default text, and converts it the way the row's form stores it. ListIndex and RadioIndex go through `TextToInteger`, Number through `TextToReal`, Text through `BlankToEmpty`, and Check is nonzero-as-true. After that I'll zero the struct initialisers so a plain `DialogValues{}` no longer looks like a default, and move the dimension output tests to the new function. The text-type list has no default of its own and names the current type, which is 0. There is a name clash: the form file's line-based `DefaultSettingsText(int)` becomes `DefaultSettingsLine`. A test should pin every field of the result to the values a new t407.dat keeps.